When a section run stops with a failure after a step has already printed its reason to the console, the stop carries no message. The refusal text is lost from wherever refusals are normally reported. That explanation should travel with the stop so users see why the run ended.

Today run_section_command installs a SectionAnswers bound to the console output and then calls run_dialogue directly. Any miscli::ProgramStop raised inside the dialogue passes straight out. Some steps write their explanation to the console and then stop with a non-zero status and an empty line. The caller that reports refusals therefore gets nothing to show, and the reason exists only as console output.

I will catch ProgramStop around run_dialogue, fill its line, and rethrow it unchanged otherwise. I do this here and not at each step, because only this function holds the answers object that saw the console traffic. I will add take_last_line to SectionAnswers, or confirm it already exists, so the last line printed can be handed over. Stops that already carry a line, and zero-status stops, keep their current behaviour. A test should cover a step that prints a line and then stops with a failure status, and check that the stop now carries that line. It should also check that a stop with its own line is not overwritten.